The writer of the model input file lets several bad inputs through without a word. A flag column left NULL in RUNS is written as "No". A long number text from the substance plug-in is cut, and the cut can drop its exponent. A NULL or blank lateral entry file name is not refused. MACRO metabolite file names can replace the wrong "_p". Initial sediment contents keep the order they were entered in. A whole number that fills its field runs into the next column. Each of these should be refused with a clear message or written correctly, because today the model silently gets the wrong input.

Today the writer reads flags such as RELAXWATERLAYER straight from the run item. A NULL in the database reads as false, so the model gets "No" or "Yes" for a choice nobody made. The run item can now report IsNull for each flag, so I can treat a NULL flag the same way as a NULL number: raise the usual "RUNS.<column> is not set" refusal through a CheckedFlag helper and write no file. The check should wrap each place the run's own flag is used. Where the run's choices are not used, for example CONCENTRATIONSTGT when the output option is AllGraphs, a NULL must not block the write. The test pins down both sides. It loops over every flag the file carries, checks the exact message and that no 1.txw is left behind, and restores the value after each one. Then it shows that a NULL CONCENTRATIONSTGT under AllGraphs still gives the "Yes ConcentrationsTgt" line.

The plug-in gives numbers as text, and the writer fits them into a 12-wide field. Cutting "1.23456789E-10" loses the exponent, so the value is off by powers of ten. I'd rather keep the text as given whenever it is shorter than the field, which leaves a blank before the keyword. Only when it is too long do I parse it and round with FitNumber to width minus one, so a blank still remains. Text that is not a finite number must stop the write, and the message names the keyword and quotes the text. The writer test pins down the rounding for KomSed, DT50WatRef and DT50SoilRef. It checks that "20" passes through untouched, and that "twenty degrees C" is refused.

IntField has the same cutting problem, because it used FixWidth. An integer should never lose digits. When it fills its field it gets a trailing blank, since otherwise "1234567890" followed by "1." reads as one number. Then the model rejects the value the database really holds, and does not misread it.

The lateral entry file needs the same treatment as the other required columns. NULL, an empty string and one made of blanks should all give "RUNS.LATENTRYFILE is not set". The test runs this for runs 9, 11, 5 and 12.

For MACRO runs, the metabolite file names come from the parent's name by replacing its "_p" marker. The present helper, ReplaceFirstInLast, takes the first "_p" inside the tail, which in "D4_pond_p.m2t" is probably the one in "_pond". The marker is the last "_p", just before the extension. So I'll add ReplaceLastInLast: it finds the last occurrence and replaces it only if it lies wholly within the last aCount characters. Otherwise the name stays unchanged, which keeps what the earlier rule gave for a long name with no marker near its end. The cases cover one soil metabolite (run 11) and two (run 4, with _m_1 and _m_2), a FOCUS_ prefix, "x_p.txt", D3_maize, and names with their own folder (runs 9 and 10).

Finally, the model reads the CntSysSedIni table by increasing depth. The test inserts rows out of order, including two at depth 0.01. It expects 0, 0.01 (0.3), 0.01 (0.2), 0.05, which probably means ordering by depth and then by row ID. I still need to check how the writer queries INITIALCONCSEDIMENT now and add that ordering there.